The path helpers and the data module sit under the application layer, so report code, the CLI and the report tests all pull in app headers only to find pictures and the data folder. Move these into a data layer without GUI dependencies, keeping behaviour the same.

Today the design report test includes app/Paths.h and calls app::resolvePicture to compute the expected size of the Orvane logo, and it compares that with the box the report prints. The reports themselves (DesignPicture, ReportParts, DesignReport) and the CLI commands also include app/Paths.h and app/DataModule.h and use app::TDM. The need is about layering. Non-GUI code should not depend on the app namespace for lookups that only concern the work directory and the database. So Paths and DataModule move under data/, and every caller switches from the app:: qualifier to data::. That excludes the preview helper in the design report. It takes app::Messages and a QWidget parent, so it cannot stay in a layer without the GUI and should probably live closer to the app.

In this test only the include and the qualifier change. The assertion still has to resolve the logo the same way the report does. If the test kept calling the old app path, it could build against a stale header or fail to build once that header is gone. I also need to check the build files so the tests link against the data library. What the test should pin down is unchanged. An Orvane supplier prints a logo box matching the resolved image and no disclaimer, and an unknown or lower-case supplier after a Telmar report prints an empty box.